The channel panel (GroupBox4, choosing frequency A–D) and the serial-port panel (choosing COM1–COM4) are built by two near-identical stretches of code. Each creates named radio buttons in a group, marks its two push buttons so that Enter presses the focused one, and lays them out the same way: choices stacked on the left, the accept and cancel buttons beside them at the top. The copies can drift apart, so any fix to one panel has to be made twice. Both panels should keep looking and behaving exactly as they do now, with that shared look and behaviour defined once.

Right now ChannelChoicePanel's constructor and TForm1::buildPortPanel each contain a radio lambda that creates a QRadioButton on the panel, sets its object name and adds it to the QButtonGroup. Each then calls setAutoDefault(true) on its two push buttons and builds a QHBoxLayout holding a QVBoxLayout of the four radios, a QVBoxLayout of the two buttons with a trailing stretch, and a final stretch. The only real differences are the panel, the names and captions, and the order of the port radios (RadioButton5, 6, 8, 7), which is what puts COM1 to COM4 in order from top to bottom.

I'm pulling this into two free functions in the nz330 namespace and declaring them in the header, since TForm1 lives in another file. choiceButton takes the group, name, caption and parent panel. layOutChoicePanel takes the QGroupBox, a std::array of exactly four radios, and the accept and cancel buttons, and it handles the auto-default setting too. Enter pressing the focused button is part of what makes these panels consistent, so it belongs in the shared routine. The header comment will explain that behaviour, replacing the per-site comments. I'm keeping the radio lambdas at each call site as thin wrappers, so the existing assignment lines don't change. Both functions go outside the anonymous namespace because they need external linkage, and the header needs `<array>` and a forward declaration of QButtonGroup. A fixed array of four is deliberate. Both panels have four choices, and a fixed size makes too many choices fail to compile. Moving to a variadic or vector parameter would add generality nobody needs yet.

Order is what I have to watch. The layout adds the radios in array order, so the port panel must keep passing 5, 6, 8, 7. I'll leave a short comment there so nobody "fixes" the sequence. The channel panel still calls setDefault(true) on Button7 before the layout call, and setAutoDefault afterwards doesn't clear that. The channel constructor also carries a comment saying the choice is never read because the set-frequency packet has no channel byte. I'm dropping it, so whether that is still true needs checking elsewhere rather than relying on the comment.

A test should build both panels and check that each radio keeps its object name and belongs to one exclusive group. It should check that the four radios appear top to bottom in the expected order, with COM1 through COM4 for the port panel. It should confirm that both push buttons have autoDefault set, that Button7 is still the default, and that pressing Enter on a focused Anuluj button cancels rather than accepts.